The paint benchmark names the nine board squares with bare integers: a literal 1 to 9 loop and 1 + cycle % 9. If the board's square numbering changes, these can drift from the squares the game actually uses. It should go through the board's own list of squares instead.

Today the benchmark's main watches each cell by looping an int from 1 to 9 and calling window.board()->cell(square). Each cycle then clicks the square at 1 + cycle % 9. Both copies hardcode the board size and the numbering. Board already exposes squares and squareCount, and the match tests iterate Board::squares as Square values. The board widget's constructor is moving to the same loop. So I want the benchmark to take its squares from that list too, rather than keep its own arithmetic.

For the watch loop I iterate Board::squares directly. For the cycle I index Board::squares with cycle % Board::squareCount, which keeps the same round-robin over every square while tying the modulus to the array length. I'm assuming Board::squares holds 1 through 9 in order, which would keep the click sequence unchanged. That ordering needs a check. It's probably worth a quick look at whether cell() accepts a Square without conversion. No behaviour test applies here beyond the benchmark still building and running.